The date stamped on saved results, when a run carries no date of its own, comes straight from the system calendar. Tests therefore cannot fix "today", and a result written near midnight may disagree with the date that other parts of the program or the tests expect. Every reading of today should come from one clock that tests can replace.

Right now ResultDate returns roster.RunDate when it is set. Otherwise it formats environment::Today() from the environment header. The main window already sets RunDate at run start from the same call, and elsewhere the code uses QTime::currentTime() or QDate::currentDate() directly. So "now" is read in several unconnected ways, and a test cannot pin it. The statistics window had its own replaceable Today function, which shows the need, but a per-window hook would have to be threaded into every caller. A single clock source that a test fakes for its lifetime is simpler.

In this file I switch the fallback to clock_source::Today(). Because the formatting still comes from environment::FormatShortDate, I include locale_facts.h for it. I include clock.h and drop environment.h. A non-empty RunDate still wins, so a run past midnight keeps its start day. A test should fake the clock with an empty RunDate and check the saved line carries the faked date.